Streams that store large bitmaps once, as picture records placed right after the header, can be mistaken for older layouts. The header size then comes out wrong and loading fails. Header detection must recognise the new picture-bearing format so these report files open correctly.

TBVStream::HeaderSize walks kSignatureProbes. It reads four bytes at each probe position and returns that probe's header size once the bytes match kSignatureTail. The page list now writes picture records between page records. The first one can sit directly after the 128-byte header, before the first page that refers to it. Its bytes can then land where a probe looks for the signature, so an older layout could be reported instead of the current one. I can't reorder the probes to fix this, because the older layouts still need them.

Instead I check the version words first. If the first two u16 values are BVPageFile::Version and PicturesVersion2 (41), I return BVPageFile::HeaderSize straight away, because only the current layout ever carries pictures. Streams without pictures keep Version2 40 and still go through the probes, so older readers are unaffected. I read the bytes one at a time as little-endian. This assumes Version fits in the low byte, which it does at 3. Tests should cover a stream whose first record is a picture and make sure the existing legacy headers are still detected.